When the saver runs full-screen, system commands are not always caught. Switching windows, starting the screen saver again, or a monitor-power command can get through when the platform sets the command's low bits. These commands should be blocked or should close the saver every time, whatever those low bits hold.

In the WmSysCommand case of SaverClassProc, for a non-preview saver, wordParam is compared straight against ScNextWindow, ScPrevWindow and ScScreenSave, and the message is swallowed when one matches. A match with ScMonitorPower posts WmClose instead. The platform keeps the low four bits of the command value for its own use. So a system command that arrives with any of those bits set equals none of the constants, and it reaches the default handling. That lets a window switch or monitor-power request slip past the saver.

The fix is to mask wordParam with 0xFFF0 into a local command value and compare that. This follows the platform's documented rule, rather than listing every variant or rewriting the constants. A short comment records why the mask is there. The preview path and every other message stay the same. A test should send each of the four commands with nonzero low bits and check that the first three return 0 and ScMonitorPower posts WmClose.